Writing a TIFF is slower than it should be. The encoder copies every row of the bitmap into a scratch buffer before handing it to libtiff, even when the row needs no change. For 24-bit pictures it then makes a second pass over that copy to swap blue and red. Large scans and multipage documents pay for this on every row. The output files should stay byte-for-byte the same as now, for every depth and compression, including LZW with the horizontal predictor.

Right now, in EncodeBody, each row is copied from GetBits(height - 1 - y) into `line` with a memcpy of dwEffWidth bytes. A 24-bit row is then swapped in place to RGB, and only after that does TIFFWriteScanline get the buffer. For 1-, 4- and 8-bit rows, and for anything else that is not 24-bit, the copy does nothing useful except protect the bitmap. For 24-bit rows, copying and then swapping means two passes where one would do.

My plan is to name the existing predictor condition: LZW, and either `option` with bpp >= 8 or no option with bpp == 8. I'll keep it in a bool and use it both when setting PREDICTOR_HORIZONTAL and when deciding whether a row can go straight from the bitmap. The horizontal predictor may difference the scanline it is given in place, so passing the bitmap's own row would damage the image. Those rows still have to be copied. A row that is neither 24-bit nor under the predictor is passed to libtiff directly. A 24-bit row is written into `line` already reordered, in a single loop over `width` pixels. That also covers the case where the predictor is on, because the row lands in the buffer anyway. Other paths that don't reorder might also write in place, but I'll only rely on the predictor as the known exception.

Edge cases: the 24-bit loop touches only 3*width bytes. Padding past that stays whatever `line` held before. It was copied from the source before, so I need to check that libtiff never reads past the width. It probably doesn't, since the scanline size comes from width and bps. A test should encode random pictures at each depth, with and without LZW and the predictor. It should check that the decoded pixels match and that the bitmap is unchanged after the write. That would catch an in-place write getting corrupted.